The error log (errorfile.log) currently replaces every control byte in the project title, a file name or a setting with its name. A tab or an escape in a title shows up as "<HT>" or "<ESC>", so the log no longer shows the input as the user wrote it. The log only needs to stay readable as lines. Anything that would end a line or cut it short should be written by its name: NUL, LF, VT, FF, CR, NEL and the Unicode line and paragraph separators. Everything else should be written as it stands. If the log cannot be written and its text goes to standard error instead, every control byte should still be shown by its name there.

At present write_error_log builds the whole log text and then, if holds_control_byte finds anything, passes the text through showable_text. That function walks the text with for_each_character. It names every character that name_at gives a name, which covers C0 controls, DEL, C1 and bidirectional controls. So a tab in PROJECTINFO becomes "<HT>", and an escape sequence becomes "<ESC>[2J". That goes further than the log needs. The log is read line by line, so only characters that end a line, or a NUL that ends the line for a C-string reader, break it.

I want a second naming rule that reuses the same walk. for_each_character currently calls name_at directly. I'll pass the naming function in as a parameter, turn the body of showable_text into a templated named_text, and add line_break_name_at. That function names a single byte 0 or '\n' through '\r' from CONTROL_NAMES, names C2 85 from C1_NAMES[0x05], and returns "LSEP" or "PSEP" for E2 80 A8 and E2 80 A9. showable_text and the new line_kept_text then both become one-liners over named_text. Adding a separate pass would repeat the UTF-8 length handling and the fallback that treats a bad byte as one character. This way a stray 0x9B byte or a lone C2 is left unchanged by the line rule.

In write_error_log I'll apply line_kept_text to the trimmed title and to the message line, where the file name appears, instead of filtering the whole text afterwards. Filtering the whole text would also rename the log's own newlines. The stderr fallback is a different case. There the text should be shown like any other message, so it gets showable_text. The header comments in both headers need updating to match.

The tests should cover each input placed into both the title and DATAFILE. The tab, the escape sequence, SOH with DEL, the C1 CSI, a stray byte and é must come through unchanged. LF, VT, FF, CR, NEL, LSEP and PSEP must come out as their bracketed names. The log must always have exactly five newlines. A separate test should make errorfile.log a folder so the write fails, then check that stderr shows "<HT>" and contains no raw tab.